Code that reads records through the bridge has no cheap way to tell whether what it read is still what the host holds. Record saves, creations and deletions, cancelled edit sessions, menu commands and the host's own dialogs can all change the host's records behind the reader's back. The bridge should expose a single change indicator that moves whenever any of these calls happen, so readers can cache records and drop the cache only when it actually goes stale.

Right now the pass-through functions in this file, FX_ExecuteMenuItem, FX_SelectionDialog, FX_SymbolDialog and FX_SymbolDialog_UTF32, only resolve the host function and forward the arguments, returning 0 when the host does not export it. Nothing records that a call happened. A menu command or one of the host's dialogs can edit the document freely, so any record a caller read earlier may be outdated. The edit-counters header already holds global state such as TonaroEditDepth and MassEditDepth. I am adding a uint32_t RecordChangeCounter there, and the save, create, delete and cancel-edit paths in other files raise it too.

I increment the counter unconditionally, right after resolving and before forwarding. It goes up even when fpProc is null, and even when the dialog is cancelled or the command does nothing. Over-invalidating only costs a re-read, but missing a change would leave a reader holding stale data. I considered checking return values or hooking the menu command codes one by one. Both are fragile, because the host's side effects are opaque to me. The counter is unsigned so it can wrap, and readers have to compare it for equality only, which the header comment states. Read-only calls such as the font, MIDI and scroll helpers leave it alone.

A test should check that each of these four functions raises the counter by exactly one per call, whether or not the host exports the function. It should also check that the neighbouring read-only forwarders leave the counter unchanged.